For targets far too large for the tables, where N sits near 2^63, the engine still has to count and list subsets of divisors correctly. Today the test for that regime checks only N = a·p with one large prime p and a small cofactor of 12, 30 or 60. The engine is gaining a way to split the divisors into groups by power of the large prime and to multiply the counts of the groups. That work needs checks against the walk on N with p², on N with p³, and on targets whose digits in base p exercise several groups at once.

The present test, TargetsBeyondTheTables, takes a cofactor of 12, 30 or 60 and the largest prime p with that cofactor times p below INT64_MAX. It then compares the engine with the walk, both counting and listing, for three targets: N itself, N/2 + 1, and 2N/3 + 7. Every N there has the large prime to the first power only. So a split by powers of p would only ever see two groups, and the walk would never check a product of three or more groups.

I'm making each row a cofactor a plus an exponent e. I'm adding rows (6,2), (4,2) and (6,3), which give three and four groups. The starting p comes from a floating-point e-th root of INT64_MAX / a. That root can land a little high, so I compute a·p^e exactly in unsigned __int128 and step p down until the power fits under INT64_MAX and p is prime. The __int128 is marked __extension__ so the build stays quiet under pedantic warnings. Exact integer arithmetic is needed here because a double cannot check a bound near 2^63. In every row the sum of the divisors of a stays well below p, so the engine should take the grouped path.

The new targets each aim at a specific case. The target (N/p)·5 + 3 puts a nonzero digit into the lowest group and into the group just below the highest. The target 3 + 3·p^e has the lowest digit 3 and the top digit 3. For a = 6 or 12 each of those digits can be reached in more than one way, 1+2 or just 3, so the final count is a product of the group counts, and this is where the new Compte multiplication gets used. The target N − p^e has the top digit a − 1, which only a sum of several divisors can make. It still needs checking whether a = 4 can reach the digit 3 in its top group, 1 + 2, before I rely on that row. I keep the SCOPED_TRACE on N so a failure names the row.

Each target runs with counting alone and with listing, since listing has to walk the groups as a product too. The test should pin down that the grouped count matches the walk exactly. It should also cover the case where a digit exceeds its group's whole sum and the engine should report nothing.